On the unit-conversion practice settings page, Start reads the task-count spinner's position and begins the series no matter what. It should first check the value typed into the count field. If the value is invalid, it should tell the user and not start. The spinner's edit field should also keep its accessible name "Anzahl der zu rechnenden Aufgaben".

Right now startClicked passes m_count->Position() straight into m_series->begin. If the user types something odd into the edit field associated with the up-down, the series probably starts with a stale or clamped count instead of what they typed, and they get no feedback. The accessible name is set afterward by reaching into m_count->Associate(). I want one shared helper, taskCountForStart, that takes the spinner and the message service from m_ctx.services and returns an optional count. It probably shows a message itself when the text is invalid. startClicked then calls begin only when the helper returns a value.

A shared helper fits better than inline parsing because other practice pages probably have the same spinner and should behave the same way. In the same spirit, I'm giving addUpDownLong an accessible-name argument so it labels the associated edit itself, and other call sites may need the same update. Tests should cover three cases: a valid typed count starts the series with that number, an empty or non-numeric entry shows a message and does not start, and the edit keeps its accessible name.